Callers can only learn a JPEG's header size when it is within imageSizeWithinLimits; otherwise readJpegSize fails. GUI code that decodes through a bounded decoder needs the declared width and height whatever they are, so it can tell an oversized picture from an unreadable one.

Today Decompression::readHeader runs jpeg_read_header under guarded and returns true only when the header reads as JPEG_HEADER_OK and imageSizeWithinLimits accepts the width and height. readJpegSize is built on that, so an oversized picture and a broken header both come back as false with nothing in width and height. jpegWithinLimits relies on that check and must keep it. I add a withinLimits flag to readHeader and readJpegSize, defaulting to true, so the existing caller stays as it is. A new public jpegDeclaredSize passes false. I prefer this to a second header reader because the suspended-source handling and the error guard stay in one place.

The limit check has to be skipped only when the flag is false. A header that fails to read must still return false either way. A test should pin that an oversized header gives false from jpegWithinLimits but a true result and its size from jpegDeclaredSize, and that a garbage buffer fails both.